The settings store works out its folder on its own, reading XDG_CONFIG_HOME, HOME and the password database straight from the live process. The instance lock resolves the same places separately, so the two can drift apart. Testing the settings rules also means rewriting the real process environment around each case. There should be one resolution of these folders, shared by the settings store and the lock. It should be testable from a given environment and home, without changing this process's environment or depending on the user's real account.

Today `DefaultsStore::defaultDirectory()` calls `getenv` for XDG_CONFIG_HOME and then HOME, accepting only absolute values. If neither works, it falls back to `getpwuid_r`. The test at the end of this file wraps every case in an `EnvironmentOverride` that calls `setenv`/`unsetenv` and restores the old value afterwards. Because the real password database answers the fallback cases, the last two rows cannot name an expected path. They can only check that the result is empty or an absolute `.config/lumra`. Changing global environment inside a test process is also fragile if anything else reads it at the same time.

The settings store is moving onto a shared folder resolver. `DefaultsStore::shared()` will build its directory from `XdgFolders::of(ProcessInformation::current()).lumraConfiguration()`, and `defaultDirectory()` goes away. That leaves this test calling something that no longer exists. I could keep a thin wrapper so the test survives, but that would keep the `getenv` path alive only for testing. The resolver takes an environment and a callback for the account home, so rules like a trailing slash, a relative or empty XDG_CONFIG_HOME, an unset variable, and a relative HOME can be checked exactly with injected values. The lock tests already build folders that way through a small `foldersOf` helper. So I remove `EnvironmentOverride`, `DirectoryCase` and `FollowsXdgConfigHomeThenHome` from this file entirely.

What still needs a look is whether every one of those seven cases is pinned down wherever the shared resolver gets its own tests. That includes the relative-HOME and no-HOME rows, which should now expect the injected account home under `.config/lumra`, or empty when that home is empty. Any other caller of `defaultDirectory()` also has to move to the shared folders.